The demo gallery has no pages for probability plots: there is no Q-Q plot, no normal probability plot and no Weibull probability plot. Users browsing the statistics demos should be able to open these three alongside the existing quality-control and EWMA pages.

Right now RegisterDemoPages registers a fixed set of demo forms through ORB_REGISTER_PAGE, and the last ones are the QC pages (TfrmQCCP, TfrmParetoChart) and TfrmEWMA. Each form's header is included at the top in alphabetical order. The new probability-plot forms, TfrmQQPlot, TfrmNormalProb and TfrmWeibullProb, are never registered, so the registry cannot list or open them. I'll include their headers in the alphabetical include block and register them after TfrmEWMA. I'm keeping the same macro because every other page goes through it, and any manual registration would bypass whatever bookkeeping the macro does.

The form classes and headers have to exist under demo/ and must be declared in a way the macro accepts. I still need to check how the existing pages do this, probably with a class name and factory. Registration order probably sets menu order, so the new pages go last. A test should show that all three names resolve in the registry after RegisterDemoPages runs. It should also show that no name collides with an existing page.